The comment in ReplaceFileFlushingLater explains why a writer holding the file after the gate makes the move fail. It says "the replace needs the only handle", which is vague and easy to misread. It should state the actual filesystem rule, so readers know what the commit can rely on.

ReplaceFileFlushingLater opens the source with OpenSameFile for FILE_READ_ATTRIBUTES and then moves it over the target. The comment above it says what Windows can and cannot detect after the final gate. The gate's exclusive open proves no other handle existed at that moment. A writer that opens afterwards and keeps the file open makes the move fail, and the commit rolls back. A writer that opened, wrote and closed in between goes unnoticed. The phrase "the replace needs the only handle" tries to explain that failure, but it sounds as if our own handle must be exclusive. The real constraint is that NTFS refuses to replace a file that some other handle still has open.

I am rewording that parenthetical to name the actual rule and keeping the last sentence about the unseen open–write–close writer, only shortened. No code behaviour changes, so nothing needs a test. It is probably worth checking whether other comments describe the same guarantee in the old words.